The forms and print code each keep private lists of bare integers naming entries in the language message table and slots in the hardware status array. The same number is copied between files: slot 28 for the source file name appears twice. The same local name means different things in different files: an "End" label is 93 in one file and 94 in another. It is easy to pick the wrong index or let copies drift. I want message and status lookups to use names that are shared project-wide and mean one thing everywhere, with no change to any visible text.

Today this data form declares its own anonymous-namespace constants: TextPanelShown = 7, TextPanelHidden = 9, TextGraphTab = 40, TextSaveQuestion = 51, TextNotSaved = 58, TextRealTime = 62, TextTemporaryStop = 68, TextListTab = 70, TextPrint = 71, TextAutoScroll = 92, TextEnd = 93, TextDisplayData = 112 and TextSave = 115. It also declares SlotFileName = 28 for indexing hard_stat. These feed Text(), CommandButton and the caption built in SetCaption. The main form, the print dialog and the print text helper each have a list of the same kind. The print text helper repeats 28 as FileNameSlot, and the main form's TextEnd is 94 where this file's TextEnd is 93. Nothing in the code ties those values together or marks that they differ.

The real problem is that message indices and status slots are shared, project-wide facts that are scattered as file-local copies. The fix I want is one shared set of names, which I'll call Msg and StatusSlot, that every consumer refers to. I'll delete the local blocks here and in the sibling files. A smaller option would be a common header holding the same loose ints with the same names, but that would carry the TextEnd clash into one scope. So I'm choosing names by meaning. This file's 93 becomes Msg::End, the main form's 94 becomes Msg::EndItem, and this list tab becomes Msg::List, separate from the print dialog's Msg::ListPrint. Slot 28 becomes StatusSlot::SourceFile, used both in SetCaption here and in DataFormCaption in the print text helper, so the file-caption logic finally reads from one definition.

Behaviour has to stay the same. Every Msg name must resolve to the index this file used before: PanelShown 7, PanelHidden 9, GraphTab 40, SaveQuestion 51, NotSaved 58, RealTime 62, TemporaryStop 68, List 70, Print 71, AutoScroll 92, End 93, DisplayData 112, Save 115. SourceFile must stay 28. Msg::Print is also used by the print dialog for its caption, which was 71 there too. Msg::End is used by the print dialog's end label, which was 93 there, so sharing that name is consistent. I still need to check that Text(int), CommandButton and LangageSet::GetMessageText accept the new names without a cast, and that hard_stat's operator[] accepts a StatusSlot value. If Msg is a scoped enum, those signatures or the definitions probably need adjusting.

While touching the longer lines, I'm letting the formatter rewrap them: the ClickLabel construction with its lambda, the SetCaption concatenation and the save question in AskToSave. These are layout changes only. The lambda still clicks autoCheck only when it is enabled, and the question text is built the same way. The constants StripWidthTwips and DefaultSizeRatio stay local because they are this form's own layout values, not shared indices.

Other files have to move together, or the build will break wherever the old local names disappear. That means the main form's menus and logger status line, the print dialog's frames and labels, and the print text helper's stamp and value formatting. Any remaining bare integers passed to GetMessageText elsewhere in the project probably deserve a pass as well, though I'll need to look before saying how many there are.

A test should pin the numeric value of every Msg and StatusSlot name against the old literals listed above. The clashing pair deserves the most attention: End must be 93 and EndItem must be 94. Beyond that, the data form should build with the panel toggle showing the PanelShown text, and after a toggle the PanelHidden text. For a file-type data set, the window caption should still quote the string held in slot 28.